The benchmark that adds 2000 one-note MIDI tracks to the multitrack page gives unreliable results. The baseline of 500 tracks is measured as the best of three runs, but the large case is measured only once. A single slow run can fail the linearity check at 1.5. Both sides should be measured the same way so the ratio is fair.

The benchmark compares two timings. The first is from addTracksSeconds(2000, 1). The second is four times addTracksSeconds(500, 3). Bench::report then checks the ratio against 1.5. From the header comment, the second argument is probably the number of repetitions, and the best run is kept. That gives the small case three chances to hit a fast time and the large case only one. So noise such as a cache warm-up, a scheduler hiccup or a GC-like pause in Qt falls only on the numerator, and the ratio is pushed upward. Only the large side's single run can produce a false failure, and it cannot hide a real one.

The simplest fix is to run the large case three times as well, which makes the comparison symmetric. I also considered loosening the 1.5 goal, but that would hide the noise rather than remove it. The cost is a longer run, since the 2000-track case now runs three times. The file's header comment should also say that each figure is the best of three runs. Nothing else here needs to change.